Under Wine, a full scan of all drives covers the same files more than once and wanders into the kernel's pseudo file systems. This happens because Wine's "z:" drive maps "/", which holds drive_c and every other drive, and every dosdevices drive is treated as fixed. A full scan should cover each Windows drive once, respect the drive types the prefix's registry gives, and skip /proc, /sys, /dev and /run.

Today driveMapFromDosdevices assigns every "x:" link in the dosdevices folder as DriveType::Fixed. So z: pointing at "/" is scanned as an ordinary fixed drive. That walk passes through the prefix's drive_c, any other mapped root and the pseudo file systems, and it reports c: and the others a second time under z:. The fix has two parts. First, read the prefix's registry (Software\Wine\Drives) through the new WineRegistry code and map Wine's words "hd", "floppy", "network", "cdrom" and "ramdisk" to our types. Second, when the registry says nothing, mark a drive remote if its root is "/" or holds another drive's root. A remote drive drops out of the full scan but stays usable by name. I check for containment with a '/' after the prefix, so "/mnt" does not match "/mntx".

Separately, the Examiner walk must not descend into a folder that is another mapped drive's root, or into /proc, /sys, /dev or /run. That protects explicit scans of z: as well. Tests should check that z: comes out remote, that a registry-typed d: keeps its type, and that a walk skips nested drive roots.